Our request path opens the shared block with a plain Qt key and guards it with Qt's own lock, so it never meets the block the charting program creates. It should open the same block in the user's runtime folder and serialize writes the same way.

Today the request command builds a QSharedMemory from kChartSharedBlockKey as a Qt key, creates it or attaches, and writes the encoded request between memory.lock() and memory.unlock(). Qt hashes that key into its own native name, so we end up in a different block from the one the charting program creates and fills, and our lock does not exclude its writer. The header comment says the block is "keyed" VeldaMemHandle, which hides this. I'll reword it: the name refers to a key file in the user's private runtime folder, and the path logic lives in chart_link_transport.h.

In the caller I'll set the native key to that path and take a lock file around the encode. If the lock cannot be had within the wait, return 6. If the block can be neither created nor attached, keep returning 5. One catch is that a QSharedMemory with a native key won't attach after a failed create, so I'll try to attach with a second object. Tests should check that an existing block gets attached and that a held lock gives 6.